Screen reader users get poor feedback from the three grade spinners and from starting a game. When an arrow steps a grade, the change is read with the spinner's long accessible name rather than the short name on the panel. When an arrow is pressed at the limit, nothing is said, so the user cannot tell whether the press worked or why the value did not move. A new game announces only its number, not who moves first. Each arrow step should say the panel name and the value once, and say when the highest or lowest grade is reached. A new game should say whose move it is.

At the moment, Announcer::followGrade only listens to QLineEdit::textChanged on the spinner. It returns early when the value equals the last one, and otherwise says the grade under the spinner's accessible name, such as "Оценка за ничью: 5". So an up press on SpinEdit1 at 5 says nothing, and every change uses the long name. A new game only gets "Партия: 1".

I'll make followGrade take the panel label as well, and give GradeSpinner a field for it: kWinGrade, kLossGrade and kDrawGrade next to the existing long names. I will also handle the spinner's stepped signal. This is what makes the bound case work, since the textChanged handler says nothing when the value doesn't move. I need to check that TSpinEdit emits stepped on every arrow press, including a press that is clamped at the limit. On a step I build "label: value" from kGradeStep. I add kHighestGrade when value >= maxValue and kLowestGrade when value <= minValue. The textChanged handler still speaks for changes made some other way, so a step would be said twice. Instead of tracking that in two places, the step handler removes any phrase in the running message that starts with the accessible name plus ": ", then says its own phrase. This keeps one entry per step. It depends on the textChanged phrase being queued before stepped fires, which I should confirm. For the game start, TForm1 overrides gameStarted to add kYourMove or kComputerMovesFirst after the number.

The test should check three things. First, an up and then a down press on SpinEdit3 from 4 gives exactly "Ничья: 5, высшая оценка. Ничья: 4", with no long-name duplicates. Second, an up press on SpinEdit1 at 5 says "Победа: 5, высшая оценка". Third, clicking Button2 gives "Партия: 1. Ваш ход".